The source formatting is uneven. Trailing comments are padded to a column by hand, some namespace-closing comments have one space before the slashes, and some declarations wrap well before the line limit. The project should read as if one consistent formatter had been run over it. Then reviews stop stumbling over whitespace noise, and later edits don't reopen the same alignment arguments.

In this test file, the SwitchCase struct pads its trailing comments on language and path with several spaces. The 300-character path line carries three spaces before its comment. The file closes with "} // namespace" using a single space. Other files have the same drift: hand-aligned member comments in the state and records structs, a single-space namespace comment, and a FormatText declaration and call wrapped early. The target style is two spaces before a trailing comment, with alignment only across adjacent commented members. Namespace closers get the same two spaces. Wrapping happens only when a line exceeds the column limit, which seems to be about 100.

I'm changing whitespace only. No code, literal or comment text changes, so the CommandLine tests should behave exactly as before. The check is that everything still builds and the tests still pass. The files that aren't shown probably need the same treatment, and it would be worth making the formatter's output the check on future changes.